The carousel window still goes through the ANSI Windows API, so anything outside the system code page breaks. Album and artist names with characters like Cyrillic, CJK or emoji come out as question marks or mojibake when the canvas draws text. Typing such characters into the view's search or filter fails too, because each keystroke is cut down to a single byte. The window should draw text and take typed input as full Unicode, including characters beyond the Basic Multilingual Plane. The context menu captions should work the same way, so the carousel matches the rest of the player, which is moving to wide APIs.

Today the carousel window uses the ANSI API throughout. TDcCanvas draws its strings with TextOutA, passing the std::string's bytes straight through. Those strings are UTF-8 inside the program, so GDI reads them in the system code page and anything non-ASCII comes out wrong. WM_CHAR hands wParam to view_->CharTyped after a static_cast<char>, which keeps only the low byte of whatever character arrived. The context menu is built with AppendMenuA, and the posting and peeking helpers and RequestParentLayout use the A variants too. That works for now, but it leaves the window half-ANSI.

The cause is simple: the view side speaks UTF-8 and the Win32 boundary here speaks the ANSI code page. The fix is to convert at that boundary. I'll include text/wide_text_win32.h and use its Widen and Narrow helpers. For drawing, I widen the text and call TextOutW, passing the length of the wide string rather than the byte count of the UTF-8 input. Mixing those two lengths would be an easy mistake to make. Menu captions get widened the same way, and the fixed captions become wide literals.

Input is the subtle part. I want the window to get UTF-16 WM_CHAR messages, which probably depends on the window class being registered through the wide path. That belongs to the window base class and still needs a look. Assuming wParam is a UTF-16 unit, I keep the existing contract that CharTyped takes UTF-8 a byte at a time. This keeps the view portable and off wchar_t, instead of adding a wide overload. A character beyond the BMP arrives as two WM_CHAR messages. So I hold a high surrogate (0xD800 up to but not including 0xDC00) in a new member, highSurrogate_, and return without feeding the view. On the next unit, if a high surrogate is pending and the unit is a low surrogate (0xDC00 up to 0xE000), I narrow the pair. Otherwise I narrow the single unit. Either way the pending value is cleared, and each resulting byte goes to CharTyped. A lone low surrogate, or a high surrogate followed by a normal character, just narrows that unit on its own. Whatever Narrow does with unpaired surrogates is what the view gets, and I'm not going to guard against it further. A high surrogate that is never followed up is simply replaced by the next one.

highSurrogate_ has to be declared in the header and initialised to zero. The A-to-W switch for PostMessage, PeekMessage and SendMessage changes no data here, since the parameters are a pointer and zeros. It only removes the last ANSI calls so the window is consistent. The context menu's item IDs and TrackPopupMenu stay as they are.

Other files are converting the same way: the settings dialog template now widens its title, and the test player host answers a wide playing-file query and takes a wide add-file copy message. So this window is one step in a project-wide move. kCoverMenu captions stay narrow here and get widened on use; I'm assuming they are UTF-8.

A test should pin down three things. First, that typing a BMP non-ASCII character produces the correct multi-byte UTF-8 sequence in CharTyped order. Second, that a surrogate pair sent as two WM_CHAR messages yields one four-byte sequence and nothing after the first message. Third, that plain ASCII still arrives as one byte. If the canvas can be captured, a render check with a non-Latin title would also catch a regression to the ANSI path.